The contrast check only proves labels are readable under two palettes we construct and set ourselves, a light one and a dark one. It never sees what a user on a real dark GTK desktop sees, where the platform theme supplies the colours. If the window or a dialog quietly carries its own palette, or a label keeps a hard-coded colour, it can be unreadable there while the test stays green. I want the same 4.5:1 check over every page and dialog to run under the real dark Adwaita theme (gtk-dark.sh). That run must first confirm the dark theme actually took effect.

Right now the contrast test builds all pages and makes one temporary data folder. It points XDG_DATA_HOME at that folder. Then, for the light palette and for darkPalette() in turn, it calls QApplication::setPalette. For each palette it shows the six pages and grabs the window, opens every dialog through everywindow::openDialogs, and measures each label with unreadable(). Between palettes it deletes first.sav from the shared folder so the second pass starts clean. Inside the loop it asserts that more than 150 labels were measured. Everything depends on a palette the test chose. Nothing exercises the palette the platform theme hands to the application.

I'm adding a second test that runs under the desktop theme. To avoid copying the whole page-and-dialog sweep into it, I'll lift that sweep into a helper in the anonymous namespace. The helper takes the window and a name used as the prefix for each problem line. I'll have the helper make its own QTemporaryDir and set XDG_DATA_HOME on each call. That is cleaner than sharing one folder and removing first.sav by hand: each palette starts from an empty data folder, and I don't have to know which files the dialogs leave behind. If the folder can't be created, the helper returns that as a problem instead of asserting, because an assertion inside a helper wouldn't abort the calling test anyway.

For the same reason, the "more than 150 labels" check becomes a problem line, "only N labels measured", instead of a QVERIFY2 in the loop. A bonus is that a short light run no longer hides the dark run's results. Both palettes are reported together in the single final QVERIFY2.

The desktop test can't run in the normal suite, because the theme comes from the environment the process starts in. I'll gate it on KORVALEN_DESKTOP_THEME. If the variable is empty, the test skips with a message pointing to gui.test_contrast_gtk_dark, the target that launches it under GTK's dark Adwaita via gtk-dark.sh. If it is set, it must say "dark". The key edge case is a theme that silently fails to load, for example a platform theme plugin that is missing or a different QPA. The test would then pass on the light default and prove nothing. So before measuring, I check that the application palette really is dark: the Window colour's lightness is below 100 and the WindowText lightness is above 160. On failure the message prints both colours and QApplication::platformName(), so a misconfigured run is obvious.

There's a second way a real theme can be defeated: the editor window setting a palette of its own. So after building all pages, I compare the window's Window colour with the theme's. Only then do I run the shared sweep, with the name "desktop". I don't restore the palette afterwards because this test never changes it.

Other files are also changing: a Help menu is set up in StatusInit, and menu entries gain access marks. Those changes add dialogs and menu text the sweep may reach, and the helper picks up whatever openDialogs returns, so nothing here needs to list them. The existing light/dark test should behave the same apart from the fresh folder per palette and the combined reporting. The desktop test should pin down three things: the theme took, the window inherits it, and every label clears 4.5:1 under it.